In the add-in workbook test, the check that every command's picture exists is a single-line `if` with an `EXPECT_TRUE` and its streamed message all on one line. This is hard to read and out of step with the braced style. Reformat it with braces so it is clearer, keeping its behaviour unchanged.

The test loops over the rows of the commands table read by ReadTsvFile. When the fourth column (row[3]) is non-empty, it expects addin_->images to contain that name, and the failure message names the command and the image. Right now the whole statement is one long line: an unbraced `if` followed by an `EXPECT_TRUE` with a chained `<<` message. Gtest's EXPECT macros expand to statements whose internals are probably if/else based, so an unbraced `if` around them can be fragile and awkward to extend. The line is also long enough to hurt readability.

I'll add braces around the body and put the expectation on its own line. I'll leave the condition, the lookup and the message text exactly as they are, so the test still checks the same thing: every non-empty image name a command refers to is present in the add-in. Nothing else in the test needs to change.